Stop requests from the service manager and from SIGTERM/SIGINT each start their stop thread through separate, duplicated code. On POSIX, signals may still arrive after the launcher is torn down and act on state that is gone. Stop handling should behave the same everywhere, and late signals should do nothing.

Today the Windows control handler has its own startStopThread, and the POSIX signal thread uses startGateThread. Both allocate a ticket, admit it to launcher->jvmGate, start a thread, and withdraw the ticket if the start fails. I want one member, requestStop(), that does this on every platform, using a GateUser as the thread's parameter. stopJavaApplication stays the thread body and still leaves the gate as its last act.

The POSIX signal pipe and reader thread currently live as locals in runServiceDispatcher, but the handler may write at any moment. They become a SignalWatch that is never freed. endRun() then runs after launcher.cleanup() and makes signals stop acting, while they stay caught until the process ends. On Windows, endRun() is empty.

Tests should pin down three things: a signal after teardown is a no-op, a request while no program runs does nothing, and a failed thread start withdraws its ticket.